When a desktop pet switches to a new action, every frame of that action is decoded up front before the first one is drawn. This causes a stall on each switch. Frames should be made one at a time as they are first drawn, and each should still be made only once per action. Frames shared with the previous action should be reused.

Today holdFrames, called when the action (or its left strip) changes, builds m_heldFrames from scratch. For a left strip it copies the whole strip. Otherwise it walks anim.frames, skips duplicates with a QSet, and calls frame() on each index. Because the pack makes a frame whenever nobody holds it, that loop forces every frame of the new action to be made together before the first draw. That is the hitch. Holding the frames is still needed, because without it the pack would remake them on each loop. What I want instead is to hold each frame only when drawFrame first draws it. I will add a holdFrame helper that appends the image unless an image with the same get() pointer is already held. It has to be called from drawFrame and also from the constructor's first draw.

On an action change, holdFrames should no longer build anything. It should only prune. It keeps the held images that are still in the relevant list, matched through indexOf on the strip or on m_pack.frames. For a strip, membership is enough. For the pack, the index must also be in anim.frames. This keeps shared frames as the same images, and the QSet include can go. The walk test's comment should now say the frames are held once drawn. That test should still pin down that each picture is made once per way and scaled and shaped once, and that a new action lets go of the walk's frames.